Writing a large Base64-encoded output chunk still holds the chunk twice in memory at its peak: the encoded text and a separate decoded copy. That doubles the memory a big chunk costs. The decoded bytes should reuse the encoded text's own storage, so only one buffer exists at a time.

Today `take_chunk` moves the incoming text into a local `owned` string and calls `base64_decode`, which allocates a fresh string for the decoded bytes. The comment says the Base64 text is given up once it is decoded. But `owned` stays alive until the function returns, so the encoded text and the decoded chunk both exist at the peak. A chunk near `kMaxChunkBytes` costs roughly twice its size.

Decoding in place fixes this, because each output group at 3g never passes its input group at 4g. So I am adding `base64_decode_in_place` next to `base64_decode` and sharing the size check and group decoding between the two. `take_chunk` then moves the text into `chunk`, decodes it, and checks that it is non-empty and no larger than `kMaxChunkBytes` as before. After a failure the content is unspecified, but we return nullopt anyway. Tests should pin down that the in-place decode gives the same output as the copying decode, including padded last groups. They should also check that invalid characters or a bad length are rejected, that empty text decodes to empty and the chunk is then refused, and that an oversized chunk is still refused.